Scanning 16-bit packed fields for their value range is slow on large grids, because every value goes through the visitor one at a time. The 8-bit path is already quicker. The 16-bit path should give the same lowest and highest values as it does today but with much less work, so large files load faster.

Today the 16-bit case in ForEachPresentValue builds each big-endian value and calls visit once per value. The case just above it already reduces its values to a max before visiting, which suggests callers only want the extremes. I still need to check every caller of ForEachPresentValue to confirm this. If it holds, calling visit n times is pure overhead. I plan to keep a running low and high in two independent lanes, stepping two values at a time so the compiler can overlap the comparisons. Then I visit only min(l0, l1) and max(h0, h1). I seed the lows with 65535 and the highs with 0, so the lane that sees no values can never win.

For edge cases, n == 0 must visit nothing, as the old loop did. An odd n leaves a single tail value that goes into lane 0. With n == 1 the same value is visited twice, which is harmless for a min/max visitor. A test should compare the reported range with a naive per-value scan for empty, single, odd and even counts, including values 0 and 65535.